When a teacher opens one of this week's classes, the students are listed by their IDs instead of in the order they joined the timetable. A student added to the timetable later can appear above ones who joined earlier. The office expects the joining order everywhere: in the timetable, in the classes planned from it, and on a class's detail page.

Lines of a record are read with the select that heads->BuildSelect produces in ReadLines, and the light reader does the same with its own SQL. Neither gives an ORDER BY. SQLite therefore returns rows in whatever order the query plan walks them. When the plan uses an index on the line table keyed by student, a class's students come back sorted by student ID, not in the order their rows were inserted. I want one helper that wraps a line select and orders it by the "PrimaryKey" column of the heads, which is the row ID and so the order the rows were added. I'll write it as "ORDER BY +column" so the sort doesn't change how the rows are found. Lines with no row ID of their own, such as per-course summaries, have no such column, so the helper leaves their text as it is. A "--" comment that ends the inner select needs a newline before the closing parenthesis. Both readers need to call the helper.

For the route test, I insert S3 into E1 after S1 and S6. Then I log in as T3, open the single class of the week, render the detail, and check that the spans for 张三 (小明), 陈七 and 李四 appear in that order. A record-level test should also check that students added to a stored class follow the planned ones.